The window layer's source is written in a mixed style. Function bodies open their brace on a new line. Short ifs sit on one line. Trailing comments and namespace closers use two spaces before the "//". Some long declarations wrap at different points. The project wants one uniform, formatter-enforced style so that diffs stay small and reviews focus on behaviour. This header should match that style with no change to meaning.

This header declares the Notification enum, the WindowBackend interface with its pure virtual messageBox, and the escape helpers inside namespace skf. Nothing in it is wrong in behaviour. It just does not match the layout the project is moving to. The enum's trailing comments are padded to a wider column than the names need. The messageBox declaration breaks after the caption parameter, which leaves room unused on the first line. The closing namespace comment has two spaces before "//" where the new style uses one. The sibling sources get the same treatment: attached braces on function definitions, single-statement ifs split onto their own lines, and one space before trailing comments. So I'm applying the formatter's rules rather than hand-editing, which keeps the whole set consistent.

Because this is whitespace only, the declarations, enumerator order and signatures must stay identical. The Notification values and the messageBox parameters keep their order and types. A test cannot pin layout. What matters is that the build succeeds unchanged and the existing tests, such as those exercising the headless window's message boxes, still pass. Beyond that, a formatter check in CI should report this file as clean.